The session object has become a single wide surface. Connecting, reading and storing pedal state, footswitch and control assignment, tunings and firmware flashing all hang off it directly, and the link's "connected once" flag is read as a bare field. Callers in the editor and in tests cannot tell which area an operation belongs to, and the class keeps growing. I want the session's operations grouped by concern, with connection status read through the link rather than poked at. Behaviour must not change: the existing GUI and core tests should pass with the same expectations.

Today the GUI tests reach the core through `t.core()` and call everything on it directly. `ReadPedalState`, `Store` and `SetFootswitch` sit on the session itself. The link is already a separate object, but its `connectedOnce` is read straight off it as a public member. The core-level tests do the same with `Connect`, `Disconnect`, `FlashFirmware`, `AssignControl` and `SetTuning`, all on one object. Nothing is broken, but every new feature adds more to that one interface, and a reader cannot see which part of the pedal an operation touches.

I'm splitting the session by concern. Connection goes on the link, pedal state and parameters go in one group, tunings in another and firmware in a third. Callers name the group first, as in `session.parameters().ReadPedalState()` or `session.link().Connect(true)`. The code already suggests another route: keep the flat methods on the session as thin forwarders. I'd rather not. That leaves two spellings for every operation and the wide surface stays in place, so callers move to the grouped form and the flat methods go. For the link, I'd stop exposing `connectedOnce` as a mutable field and give read access through a status accessor (`link().Status().connectedOnce`). Then only the link itself can set it.

The edge cases are about keeping meaning intact across the move. After a failed open, `connectedOnce` must still read false. It must read true after a plain connect, and still be true after disconnect and reconnect. The history window test reads state, stores it and flips the footswitch, and it expects those kept states to be listed. That only works if the parameter group still records into the same history the window reads. The compare test relies on `ReadPedalState` filling the same `state()` that the compare window shows. The pedal-state tests expect `AssignControl`, `SetFootswitch` and `SetTuning` results to come back through `state()`. So the groups must share the session's state and must not each keep their own.

Other places have to follow. The firmware run tests move to the link and firmware groups, and the pedal-state tests move to parameters and tunings. The main form and any other front-end callers of the flat methods probably need the same treatment, and I'll check them all. In this test file I'm also moving the `session/LogFiles.h` include into its alphabetical place among the others. The main form's sources get the same include tidy-up.

The tests should pin down that nothing observable shifted. The assertions stay the same and only the call paths change. That covers the connect, disconnect and failed-open checks on `connectedOnce`, the history and compare windows after reads and stores, the pedal-state round trips, and the firmware failure and confirmation paths. If any of them needs a changed expectation rather than a changed call, I've altered behaviour and should look again.